Image lines of a few hundred bytes up to a few kilobytes are still copied into the joined text of a catalogue output instead of being kept as chunks. The cut-off is set at 4096 bytes, which is too high. The cut-off should drop to a few hundred bytes. Because this creates many more switches between kept chunks and copied text, we also need a guarantee that the chunk sequence, the joined text, and any text written after a first join all stay in the exact order the data arrived.

A SortieCatalogue receives folder lines through Dossier and image lines through Images, and gives them back either as a sequence of Morceaux or as one joined Texte. The comment next to MorceauMin says that lines below the threshold are copied, because thousands of tiny chunks would cost more than the copy. At 4096, lots whose lines fall in the middle range are copied for no good reason. I want to lower MorceauMin to 256. That keeps the purpose of the threshold, which is to avoid a swarm of tiny chunks, and it stops the wasteful copying of medium-sized lines.

The risk is ordering. With a lower threshold, large image lines, small copied lines and folder text written into the buffer alternate much more often. Any slip in where pending copied text is flushed relative to a kept chunk would show up as reordered output. So I want a test that drives a bare output and does nothing else. Its Debut does nothing, its Dossier appends only the folder name's text to Texte_, and its Forme returns nullptr. That way only the chunking logic is exercised. The test feeds several sequences: empty, a lone folder, empty strings, one large block, mixed folder and large blocks, and sizes of 255, 256 and 257 to sit on both sides of the new threshold.

For each sequence, the test checks that concatenating Morceaux and calling Texte() both give the input in order. It then writes another large block and a folder line after that first join and checks that Texte() still appends them at the end. This also covers any state the join leaves behind. A few long lines in neighbouring files only need rewrapping to fit the column limit, and that does not change their behaviour.